Recordings passed between code inside the process and the host's audio cache commands travel as a JSON array with one value per byte. A recording of megabytes costs gigabytes that way. In-process callers should be able to hand bytes over and get them back as one compact value. The pages keep seeing the array form they see today.

Today the read_audio_cache handler reads the file and always answers with Json(*bytes), which builds an array of byte values. Writes have the same problem on the way in: Arguments::bytes accepts only an array. RouterHostAccess, the in-process caller, pays that per-byte cost in both directions, and it grows with the size of the recording. I keep the array as the default so the pages need no change. An in-process caller that passes "binary": true gets Json::binary of the moved bytes instead. The check demands a real boolean that is true, so "binary": "yes" or false still gives the array. I considered switching every caller to binary, but the pages probably cannot use binary JSON, so binary stays opt-in.

Other parts change with this. Arguments::bytes also has to accept a binary value. RouterHostAccess sends binary on write, asks for binary on read, and keeps a fallback for an array answer. The tests cover four things: a binary round trip, a missing flag and a "yes" flag still returning the array, and proof that the worker path sends binary in both directions.